Saving the connection settings writes whatever the port box's text reads as, so a blank box, a box holding only spaces, or an out-of-range number overwrites the stored port with 0 or a value no peer can use. A box that names no valid port (1 to 65535) should leave the previously saved port alone.

Today saveConnectionSettings passes the box text straight to portFromText and stores the result. That function reads an optional sign and leading digits and returns 0 when there are none, so an empty box saves 0. Leading spaces probably also defeat it. A number above 65535 is stored as-is. Port 0 is especially bad, since listening on it picks a random port that no peer can find. I want one helper that states what "the box names a port" means: trim spaces and tabs from both ends, read the rest with portFromText, and accept only 1 to 65535, otherwise nothing. The Peer's startLink and the command-line checkPort can then share the same range rule, rather than checkPort doing its own range check and startLink doing none.

In the save path, the address and autoclose values are still written every time, and the port is simply skipped when there is none. Edge cases: an all-whitespace box (find_first_not_of returns npos), " 8080 ", "0", "-5", "65536" and "65535". A test should check that a saved port survives a save with an empty or invalid box and is replaced by a valid one.